The memory estimate for the dense tables sizes the influence tables with an uncapped strata count. compute_influence_values, however, caps each profile's NEST at limits::STRATA. When a profile's NEST exceeds that cap, the estimate disagrees with what is actually allocated. The estimate should match the real allocation.

Right now compute_influence_values works out S as the largest NEST(p) over the profiles read, capping each value at limits::STRATA and never letting S fall below 1. It then resizes IX, IY, IZ and AINF to (NR, S, NR, 2). dense_table_bytes repeats that loop by hand but leaves out the std::min against limits::STRATA. So when a profile's NEST is above the cap, its strata figure is larger than what is really used. Because the influence term is multiplied by nr squared, the error grows fast.

I'll move the computation into a function, influence_strata(const Model&), declared in the influence header. Both the allocation and the estimate will call it, so the two can't drift apart again. I'll also update the header comment so it defines S through that function. A test should build a model where some NEST exceeds limits::STRATA and check that dense_table_bytes agrees with the sizes actually allocated. It should also cover a model with no profiles, where S stays at 1.